When a firmware download finishes, a caller that polls the download's status can see the final result before the update has been written to the history file and before the unit has been released. A follow-up action, such as reading the history or starting another download on the same unit, can then fail or miss the entry. A terminal status should mean both are already done.

Today `KvoFwdlDownloader::ThreadRoutine` runs the base `Downloader::ThreadRoutine`, which probably calls `Download()` and publishes its result as the status. Only after that does it copy `Status().Status()` into `history_`, append the history record and reset `unitLock_`. That ordering is the cause: the status is visible first, and the bookkeeping comes later. I could add some flag the caller waits on, but it is simpler to finish the bookkeeping before the value is returned.

So I rename the current body of `Download()` to a private `UpdateUnit()` and declare it in the header. `Download()` then becomes a thin wrapper. It calls `UpdateUnit()`, stores that result in `history_.status`, appends the record and warns if that fails, releases `unitLock_`, and only then returns. `ThreadRoutine` keeps resetting `ownedFile_` and `file_`, and it still resets `unitLock_` as a fallback for a job that threw before `Download` could release it. A test should check that once the status turns terminal, the history entry is already there and the unit can be locked again by a new download.